Decoders of text archives accept any stream lengths that the coded lengths can hold, even when they are far larger than any file of the stated length could produce. Such archives should be refused as damaged. The bound used for this must provably cover every real text, and a test must check that.

Right now text_decompress only checks l1 and l2 against most_coded_bits of the coded lengths. For a tiny file, such as the empty one with n = 1, those coded lengths still allow streams of thousands of bytes, and the decoder then allocates and works with them. I want bounds that depend on n, to be checked right after the existing check. I will derive them from the stages of the forward transform. escape_spaces at most doubles the bytes. split_tokens adds at most a " \s " before each byte. encode_case at most doubles the tokens. The dictionary holds the final text's bytes plus three per token. I will write these as most_tokens and most_dictionary_bytes beside the other limits. l1 is measured against four bytes per slot.

The risk is a bound that is too tight and refuses a real archive. So this test runs text_forward on the inputs that should be worst per byte: the empty input, "A", repeated "A.", long runs of spaces and of backslashes, and a mixed pattern of those. It asserts that codesc and listc stay within the bounds, with n computed the same way text_forward is called. A separate test should tamper with the lengths in the empty file's archive and expect the new refusal message.